The older merge RPC has no handler yet, so clients cannot use it. The diff/merge RPC hands the request's uploaded file straight to the facade, with nothing in the handler that removes that file afterwards. Both RPCs that take an upload should make the same checks the dispatch table makes for the other older RPCs, pass the upload on, and always remove the uploaded file, whether they succeed or fail.

Today the dispatch table's row for VDW_Vdcore::merge_rpc has no handler. The get_diff_merge handler passes request.upload_pname() directly to the facade, and the row's two flags make the table do its usual checks first. Nothing in that path removes the upload afterwards. Adding a second handler like that would copy the same gap. So I am declaring one small struct, VDW_OldRpcWrapper, in this header. It holds the request, session, pool, facade, output stream and status, and has get_diff_merge_rpc and merge_rpc. A private prepare(name) runs the checks the table would have made and returns false once it has written an error response. A private remove_upload deletes the file. Because the wrapper does its own checks, both rows set their flags to false, so the checks are not run twice. While I am in the header, I am also updating the comment on buffer_flush_prepare: it now only reads the padding size, and the padding text is built when first needed. Its implementation has to match that.

A test should show that each RPC reaches the facade with the upload path. It should also show that the upload file is gone afterwards in three cases: a normal run, a facade error, and probably a failed prepare. On a failed prepare, exactly one error response should be written.